Deleting selected recordings while one is playing pauses playback, but when the command finishes the playback stays paused instead of continuing. Whatever way the delete command ends, playback that was paused for it should resume, as users expect.

In DeleteSelectedRecordings, if the host is playing and has a player, I set pausedHere and call togglePause. The resume lambda then toggles again only when pausedHere holds and host.isPlaying() and host.hasPlayer() are true. But the pause itself clears the playing state, so isPlaying() is false by the time resume runs. The condition never holds and playback stays paused. The fix is to resume while the recording is still paused: require pausedHere, hasPlayer(), and !isPlaying(). I keep the existing toggle mechanism rather than adding a separate play call, since togglePause is what paused it.

There is an edge case where the playing recording was deleted and a fresh one was opened. That path returns before resume, so a new recording is not toggled, which would start it paused. I should check that ordering still holds, and I'll update the comment to say so. A test should delete with playback active and assert that playback is running afterwards. It should also cover each exit path, and confirm that nothing toggles when playback was not active beforehand.